The paragraph dialog shows a 3/4‑point border line as 0.8 in its thickness field. If the user then adds another side and confirms, the existing 0.75 line can come back changed. Word processors commonly use 3/4‑point lines, so the dialog should show 0.75 exactly and keep that thickness for all sides when a side is added.

In OknoAkapitu::stronaRamek the thickness spin box is built by the helper punkty, which receives the value, 0.25, 6 and the parent. Only after that do setDecimals(2) and setSingleStep(0.25) run. The comment I am adding says the spin box has one decimal at that point, so the value passed to punkty is probably rounded to one place (0.75 becomes 0.8) before the precision goes up. Raising the decimals afterwards does not bring back the lost digit. The simplest fix is to set the value again, grubosc if it is positive, otherwise 0.5, right after setSingleStep(0.25). Changing punkty itself would touch every other point field, such as SpinOdstep, which may rely on its current precision, so I leave that helper as it is.

The test sets only the bottom border to 0.75 on the first paragraph and opens the dialog through AkcjaRamkiAkapitu. It checks that SpinGrubosc reads exactly 0.75, ticks CheckGora, confirms, and then checks that both top and bottom come out as 0.75. That pins down both the display and the round trip.